The page tests leave two behaviours unguarded, and one existing test is timing-dependent. Nothing checks that the arrow keys in the device ID and delay fields step the values and store them: the ID should wrap around and the delay should not. Nothing checks that the data list is redrawn after a receive, including one that times out, and left as it was when the user cancels. The online/offline detection test waits a fixed short time for the worker to finish, so it fails on slow machines. I want these behaviours covered and the detection test made reliable.

The detection test pumps messages for 60 ms after injecting the reply, and again after advancing the clock past the deadline, then asserts that detect_wait has cleared. That flag is cleared by the filter's own processing, not synchronously by Receive or by the clock advance. So 60 ms is a guess that a loaded machine can miss. A bigger fixed Pump would only move the threshold and slow every run. What I want is to pump until the condition holds, with an upper bound so a real regression still fails rather than hangs. I'll put a small templated PumpUntil next to Pump in the page host support header, pumping in 5 ms slices up to a 3000 ms default and returning whether the condition held. The test then asserts on that return value instead of reading the flag afterwards.

For the up-downs, the earlier test shows that the ID edit displays the stored ID shifted by a display offset. Pressing VK_UP on a fresh mixer page should therefore show "2" and store 1. Setting the text to "16" and pressing up again should wrap to "1" with a stored 0. The delay behaves differently: from "100", up must leave ItemDelay at 100, and down must give 99. I send WM_KEYDOWN and WM_KEYUP directly to the edit, which is how the buddy edit sees the arrow keys. I also want the path where the up-down itself reports a new position. So I set the spin's position with UDM_SETPOS32 and send the page a WM_VSCROLL with SB_THUMBPOSITION and the spin's handle, expecting ItemDelay to become 7. Whether the page code already handles both the key path and the scroll path I still need to check. If not, the page's edit subclass or dialog procedure needs that work.

The list-refresh test is the subtler one. The page opens with the second Open argument set, presumably to enable detection, so I advance the clock 5000 ms and wait with PumpUntil until the opening detections have timed out. Otherwise they would interfere with the transfer. Then I write a small dump straight into Items[1] and set its Length. The list should still read "Current Scene", "Setup", because nothing has told the page to refresh yet. That baseline is what makes the later assertions meaningful.

Next I query IMPServices2 from the filter and call Transfer with flags 0x2, the "scene only" request, using a ProgressRecorder. The instrument never answers, so the request times out. Even so, the list afterwards should show "Setup *", meaning it was rebuilt from the item that now holds data. A timeout is still a completed receive as far as the list is concerned.

For the cancelled case I clear Setup's Length. Then I run the same transfer with a sink that calls services->Cancel() at its first Progress report. Transfer still returns S_OK, and the list must still read "Setup *". If the page had refreshed, the star would have gone, since the item is now empty. Emptying the item before the cancelled transfer is what lets the test tell "refreshed" from "not refreshed". The sink keeps a raw IMPServices2 pointer, which is fine because it lives inside the test and the interface is released at the end.

The test needs <cstring> for memcpy and the progress recorder header. If the page currently refreshes unconditionally, or never refreshes after a receive, the transfer-completion path has to learn whether the transfer was cancelled. That code still needs a look before I rely on it.